Line-end decorations (for example arrow heads) set on polylines, arcs, béziers and callout leaders are never drawn. The stub does nothing, and the object's box ignores them. Decoration symbols should be drawn at the chosen ends, oriented along the line, scaled and coloured from the line props, and counted in the object's extent.

At present draw_decorations returns 1 and draws nothing, because the symbol instance drawing it needs did not exist. ni_compute_object_box covers only the geometry, so a decorated end pokes out of the box. I will build one QlSymbolInstance per end from the line props: the decoration sheet, decoration_scale in both axes, the line colour, and base and up vectors from the end's angle, with NI_UpdateSymbolExtent filling in its box. The drawing code and the extent code then share the same instances. I am declaring NI_BuildDecorations and NI_AddDecorationExtent in this header so the extent file can widen the box by their boxes after geometry_box succeeds.

Edge cases. The angles skip repeated points, so a repeated first point still gives a direction. A line whose points are all identical gets no decorations. decoration_pos bit 1 marks the start and bit 2 the end. Arcs take the angle from the tangent, and béziers take it from the control handles. Both outputs are zeroed first. Tests should pin down position, angle vectors, scale and colour for each case. They should also check that 'closed' and 'uniform' cases get no symbol, that a head draws at each end, and that the device transform comes back afterwards.